Undoing edits on a row doesn't fully put it back. If the stored tag form is noted and a different target version is picked after the edits were captured, restoring those edits still leaves the new target version on the row. It should report the version it had at capture time, so a later save doesn't quietly write a different tag version.

Restoring a row's captured edits resets the title, the keeps-stored mark, the album-before-folder value and the unsaved count against what the file holds. The per-row version state set through NoteStoredForm and SetTargetVersion is probably kept outside the captured edits, so it survives a restore. I want that state to travel with the snapshot the same way the album-before-folder value does. I'll extend the existing test "RestoredEditsCountAgainstWhatTheFileHolds" to note a stored form and set target version 4 after capturing asLoaded. It should then expect TargetVersion(0) to be 0 after the restore, in both the saved-between and not-saved cases.

I'm also reconsidering what a step records. StepKeepsOnlyTheRowsThatChanged checks each changed row's before as well as its after. I'm dropping the before check so that a step only needs to hold the row index and the after state. Whether the before field goes away in MakeStep or TStep, and what relies on it, still needs a look. The test should still pin that only row 1 is kept and that its after matches.